When a prefix is too long for a file name once the six-character unique tail is added, CreateUniqueFileLocation and CreateUniqueDirLocation report a name-length error instead of the usual unique-name failure. Callers expect CreateUniqueFileLocationFailed whenever no unique name can be made. They should get that exception here too, and nothing should be created in the directory.

CreateUniqueObject rejects a prefix containing '/' with IllegalFileName. It then appends kUniqueTail and checks that the full name forms a location by calling directory.Child on it before calling Make. When the name is too long, Child throws IllegalFileNameLength, and that exception currently passes straight out to the caller. From the caller's side, though, a prefix that leaves no room for a name is simply a unique name that cannot be made. I will catch only IllegalFileNameLength around that one Child call and rethrow CreateUniqueFileLocationFailed. Other errors from Child, such as illegal characters, keep their own meaning. I will also extend the comment there to explain this.

The test should fix the boundary. Because the tail takes six characters, a 249-character prefix yields a 255-character name, and prefixes of 250, 255 and 600 characters must fail. A prefix of 250 two-byte characters should fail too, as it would whether the limit is counted in characters or in bytes. Both the file and the directory variants must throw, and the directory must stay empty.